On long buffers, computing the CRC-32 for archive checksums costs more than it should. updateCrc32 works through 16 bytes per step with lookup tables, and that limits large files on ordinary 64-bit x86 machines. Those processors have carry-less multiplication, which computes the same checksum several times faster. I want updateCrc32 to use it when the processor supports it. Results must stay identical bit for bit, including when a buffer is checksummed across several chained calls. Other architectures, other compilers and older x86 processors must keep working unchanged through the existing table path.

Today updateCrc32 runs a slicing-by-16 loop. For each 16-byte group it looks up every byte in one of the crcSlices tables or in crcTable and XORs the results. Because a table step is linear in the accumulator, the bytes' contributions can be looked up independently. After that loop, a short tail handles the remaining bytes. buildCrcTable fills these tables once, and the ciphers read crcTable as well. That approach has a ceiling of roughly one load per byte plus the XORs, and it does not use the hardware that most x86-64 processors offer.

The CRC of a span is the remainder of a polynomial product. That means I can keep four 128-bit accumulators and fold each forward by 512 bits with one carry-less multiply per 64-bit half, adding in the next 64 bytes of input. Then I collapse the four accumulators into one by 128-bit folds, fold in any remaining 16-byte blocks, and reduce the 128-bit result to 64 bits and then 32 bits with a Barrett step. The constants are x^n mod P for those distances, plus mu and P, all bit-reflected to match the reflected table polynomial 0xEDB88320. Four independent accumulators keep the multiplier pipelined. A single accumulator would wait on each multiply's latency.

I am weighing three ways to enable this. Compiling the whole file with -mpclmul would break older processors. Widening the table slicing further gives little, because the loads already dominate. AVX-512 variants are worth more only on fewer machines. So I will gate the code at compile time on __x86_64__ and __GNUC__, give only the folding functions a target("pclmul,sse4.1") attribute, and detect support at run time. SSE4.1 is needed because the final extraction uses _mm_extract_epi32. buildCrcTable is already the one-time setup every user must call, so the cpuid check belongs there and sets crcFoldingAvailable. If it is never called, the tables are empty anyway, so that requirement is unchanged. On non-x86 builds the block compiles away and nothing changes.

The folding routine requires at least 64 bytes and a multiple of 16. In updateCrc32 I take length rounded down to 16, fold that part only when length is at least 64, and leave the fewer than 16 remaining bytes to the existing loop and tail. I XOR the incoming accumulator into the low 32 bits of the first block. The routine returns an accumulator in the same form the table loop would produce, so callers that chain calls see no difference. Loads are unaligned, so the data pointer needs no alignment.

Several edge cases need care. Length exactly 64 skips the main loop and goes straight to combining the accumulators. Lengths from 64 to 79 leave a tail of up to 15 bytes for the table path. Lengths from 80 to 127 run through the 16-byte fold loop. A zero accumulator is also a case to check, since it is the start of a fresh checksum. The constants are the riskiest part. A single wrong bit gives plausible but wrong CRCs only on long inputs, while short inputs still pass.

A test should compare updateCrc32 against a bit-at-a-time reference built on the 0xEDB88320 polynomial. It should cover every length from 0 to a few hundred, starting at several unaligned offsets, with random data and nonzero starting accumulators. It should also check that splitting one buffer across chained calls at arbitrary points gives the same result as a single call. It only exercises folding on a processor that reports PCLMUL and SSE4.1, which is probably worth noting in the test.